Building the next-down index and then assigning next-down codes is slow on large layers, and the build takes more memory than it needs. The index build holds every key together with its position in a separate list as large as the table, only to file the keys a few at a time afterwards. The assignment pass then looks up each feature's basin on its own and waits on memory every time. I want the build to stop holding that full list, and the pass to overlap the memory waits of upcoming features. Results must stay exactly as they are.

Today `NextDownIndex::Fill` walks `ForEachNewKey` twice. The first walk counts the keys. The second pushes every key and position into a reserved `std::vector<Filing>`, with the key held as a full `uint64_t`. Only then does it emplace the `Table`, sized to the count, and insert each filing while prefetching the key `kFilingsAhead` entries further on. The prefetching already works, but the vector costs a whole key-count-sized array of filings at the peak, next to the table itself. Nothing needs that array: the inserts only ever look `kFilingsAhead` filings ahead.

I'll keep the counting walk so the table is still sized once and never grows, and emplace it straight after. During the second walk I'll keep only a small `std::array` ring of `kFilingsAhead` filings. Each new key takes a slot and is prefetched at once. Once the ring is full, the filing that held the slot is inserted before it is overwritten. After the walk I flush whatever is still waiting, starting from `gathered - kFilingsAhead`, or from 0 if fewer than `kFilingsAhead` keys came. The inserts keep the order the keys arrive in, so the table should end up the same. The key is narrowed to `Table::KeyType` when stored, which makes the filing smaller. The edge cases are a key count below, equal to, and just above `kFilingsAhead`, where the flush bounds must neither skip nor repeat a filing.

For the pass, I'll add a const `Prefetch(basinCode)` on the index. It visits the table variant, runs `ForEachLookup` over the code's digits, and prefetches only the first three keys, since most basins find their match there. It ignores codes at or below zero and keys above the table's `KeyType` maximum, which would not fit a narrow table. The assigner gets `PrefetchIndex` and `PrefetchIdentifier`. The identifier one does a real `GetNextDownCode` and then prefetches the id, so it should run only after the index prefetch has had time to land. `BuildCodeArray` will record every feature's code in read order, writing 0 for a non-integer, which the prefetches then skip. `AssignNextDown` takes that list and calls a `LookAhead` step per feature. If the list's length differs from `FeatureCount`, I clear it so no wrong look-ahead is made. How far ahead `LookAhead` reaches for each kind of prefetch still needs settling in that file.

Tests should pin down that `GetNextDownCode` answers identically for many codes after the new fill, including key counts around `kFilingsAhead`. They should also show that prefetching codes that are zero, negative, or whose keys exceed a narrow table's range changes nothing and does not fail. Finally, a run whose feature count differs from the read order should still assign correctly.